A device that does not heat itself is evaluated over three derivative lanes. On machines with wide vectors, four lanes are taken in one operation, so padding to the heated width should run faster. Such devices should use the four-lane evaluation there, with unchanged results.

Today the channel evaluation takes whether the device heats from its lane count alone. Inside evaluate, heating is the local constant N > Vt, so a Heated-width Dual always treats the rise as a variable. An unheated device can only use the Unheated width. On wide-vector hardware, three derivatives cost as much as four, so the narrow path gains nothing. I am splitting the choice into a second template parameter, Heats, that defaults to N > Vt. Existing callers and explicit instantiations keep their behaviour. Every place that tested the local constant, including the conditional_t for theta2, now tests Heats.

In the device's load, loadone and evaluatepoint carry Heats through. Devices with zero stages pick the padded path only when wide vectors are available, and that check runs once. Otherwise they keep the Unheated width. The explicit instantiations of evaluate probably need a look for the new Heated/false combination. A test should check that the padded unheated result equals the three-lane result exactly, for both polarities and at several points, and that the idle Vt lane stays 0.